When the Lua library that evaluates user formulas cannot be loaded during a root calculation, the failure should behave like every other failed run. It should raise an exception naming the missing library. It should not plot. It should leave the busy indicator cleared. The previous Y values and root records should be kept. The existing test for failures that leave the previous results covers compile and math errors but not this case, so a regression here would go unnoticed.

The test FailuresLeaveThePreviousResults runs a default polynomial, records ValueY, and then triggers failures: a compile error ("sin(x") and a zero-division in interval search ("x + 1" over a degenerate range). After each one it checks that nothing was plotted, that the busy text is empty, and that ValueY, the four root records and RootX are unchanged. A missing Lua library is not exercised. The binding is loaded only once per process, so pointing the calculation at a bad file name alone would have no effect once any earlier run has loaded a library. I therefore need LuaLib::ResetLuaBinding to drop the loaded binding first. I also need setScriptSettings to accept the library file name together with the evaluation budget and memory cap, so that the next run actually attempts a fresh load of "qor-no-such-lua.so". Whether that reset and the settings plumbing exist yet, or must be added alongside, still needs a look.

The test expects the exact message "LuaScript.LoadLibrary(): Bibliothek \"qor-no-such-lua.so\" existiert nicht.", then plotted is false, the busy text is empty, ValueY equals oldY, and RecordCount is 4. Cleanup matters: right after the exception check, before the state checks, I restore LuaLib::SetLuaLibFileName to DefaultLuaLibFileName and reset the settings to defaults, so the later compile-error and zero-division checks (and other tests) load the real library again. The busy.clear() moves so it sits before the compile-error case.